When a session is saved and a clip's fade cannot be consolidated because its file is compressed, the save goes on as if it had succeeded. Only a note is collected. The save should fail instead, and its error box should tell the user how to proceed. The user otherwise believes the session was saved as it plays.

Right now CONSOLIDATE meets a compressed sample_tag, calls FEHLERSAMMELN with one string that joins the path, the COMPRESSED_SOUND reason and CONSOLIDATE_WAY_ON, and returns false. That message only goes to the collected messages, so nothing marks the save as failed. Yet the fade cannot be kept as the session plays it. I will report it through STEP_FAULT with StepResult::failed(reason), the text "Cannot consolidate " + path, and CONSOLIDATE_WAY_ON as a separate way on. The save ledger then records a fault, and the box can show the advice on its own. COMBINEAUDIO gets the same treatment for its compressed case.

The way-on texts should now read as advice for the save box: "To save, …" and full sentences. For consolidation that advice also offers shortening fades that are as long as their clips or longer. Within a SaveLedger, the consolidate test should check that only the compressed case leaves a fault and ways_on equal to {CONSOLIDATE_WAY_ON}. It should also check that the message is just "Cannot consolidate <path>: <reason>" without the way on. The other refused cases should leave no fault.